Settings, preferences and the session are process-wide singletons today. GlobalSettings has a static instance, and LocalStorageService reads and writes one shared preferences file. Tests have to reset global state by hand to fake a restart, and they cannot run two independent setups side by side. A child process cannot build its own services either. GlobalSettings should load and save through the preferences store it is given, so that its owner decides which file it uses. Loading and saving should behave exactly as they do now, including the fallback to defaults when a value has the wrong type.

GlobalSettings::instance() returns a function-local static. loadSettings and saveSettings call static LocalStorageService functions, which reach a process-wide PreferencesStore. The readOr helper in the anonymous namespace checks LocalStorageService::contains, then calls getValue<T>. If that throws a StorageError, it logs the message and returns the fallback. Because everything is static, the tests use tricks to fake a new run: PreferencesStore::resetInstance() and assigning a fresh GlobalSettings over the singleton. That is fragile, and it ties every test to one shared file.

I am removing instance() and giving GlobalSettings a `_store` member, probably a reference to the PreferencesStore its owner hands it. Both loadSettings and saveSettings will build a const LocalStorageService over `_store`. readOr will take that service as its first parameter and call contains and getValue<T> on it, which means LocalStorageService needs const member functions for contains, getValue and setValue. I build the wrapper locally in each method instead of keeping a LocalStorageService member. The wrapper looks cheap, and the store stays the one thing GlobalSettings depends on. Storing a wrapper would duplicate what `_store` already says. isAnimationEnabled is still forced to true on load and written as true on save. The wrong-type fallback, with its log line, stays the same.

Other code has to follow. The header needs the new member and a constructor taking the store. Something like an AppServices object will own preferences, settings and session together and hand them out. The settings screen test will reach settings through `_world.services()`, and a restart becomes `_world.restart()` followed by loadSettings. The restart probe builds its own AppServices with a keychain credential store. The preferences test constructs PreferencesStore on an explicit path instead of relying on XDG_CONFIG_HOME. Every remaining caller of GlobalSettings::instance() or the static LocalStorageService calls still needs a look, and the screens will need the services passed in.

Tests should pin down a few things. A toggled switch must be written to the store and survive a restart that reloads from the file. Animations must come back on after a restart even though they were switched off. A hand-edited value of the wrong type must fall back to its default and log, not stop the program. The child-process test should still see the first run's settings and session in the second run.